The red-ball code tests repeat themselves. A six-row table of known combinations checks code values that the test walking every combination in enumeration order already checks. It also needs a metatype declaration just to carry the combination as a test column. Across the analysis tests the suite has grown rows and comments that restate each other. I want the code test cut down to what only it can show: that leading zeros and the largest code come out right as seven digits. Coverage should stay the same and the file should be easier to read.

At present codeFollowsEnumerationOrder walks every combination in the order that defines the code and checks both directions, counting mismatches. knownCodes_data then lists six rows: the first code, the end of the first run, the fifth number moving, leading zeros, the first seven-digit value and the last. For each row knownCodes compares redCode with the integer, the CodeDigits text with the string, and each of the seven digits. The integer comparisons add nothing, because the enumeration test already reaches every one of those combinations. What it does not reach is how a code is split into digits and printed. Leading zeros are where that can go wrong, and so is the largest code, where all seven places are used.

I'll keep just those two cases, 0012345 and 1107568, in a short loop over pairs of RedCombo and a string. For each I build codeDigits(redCode(red)), compare text() with the string as a std::string, and compare every d[i] with the character minus '0'. This needs no QString round trip and no QFETCH. Once RedCombo is no longer a data column, the Q_DECLARE_METATYPE at the top can go.

I could keep the data-driven form with two rows, but that keeps the metatype declaration and the column plumbing for two cases. The loop is shorter and still names the two things under test in its comment. The same trimming goes on in the neighbouring analysis tests, which drop rows and comments that repeat coverage already there. What must stay pinned is that the digit text keeps its leading zeros, and that all seven digit slots match for the highest code.